When a chart is saved from the command line with `--export`, the picture that gets written should be in the format its file name asks for. `out.jpg` or `OUT.JPEG` should give a JPEG, `.bmp` a bitmap and `.png` a PNG. Today the format probably does not follow the name reliably. A name that cannot be honoured should be refused up front as a usage error, with a clear message and no file written. That covers an empty name, a `.gif`, or a name with no extension. Scripts that export charts need the file's content to match its name.

At present `parseChartCommand` turns the arguments into a `ChartCommand` that carries an `error` text and a `chartPath`. The option tests check only those two fields. Nothing in the command records which picture format an export should use, so the writer is left to guess from the name. The guess may also depend on which image plugins are installed. I want the format decided in one place, while the arguments are parsed, and stored on the command as `exportFormat`. That way a bad name fails before any window or rendering starts.

I'll add a small pure function, `chartPictureFormat(path)`, that maps a path to the Qt format name. It returns "png", "jpeg" for both .jpg and .jpeg, "bmp", or an empty byte array when the name won't do. Three edge cases need care. The suffix must be taken from the file name only, so `a.png/out` yields nothing while `a.b/out.bmp` yields bmp. The match must ignore case, so `/tmp/OUT.JPEG` is accepted. An empty path returns empty. I'm limiting the list to the three formats deliberately rather than letting whatever the writer supports through. Otherwise `.gif` could succeed on one machine and fail on another.

The parser then needs two distinct messages. An empty name gets "--export needs a file name". This must also hold with no `--chart` at all, where `chartPath` stays empty. An unusable name gets "--export writes .png, .jpg (or .jpeg) and .bmp pictures, not \"<name>\"", quoting exactly what was given. When the export name is the problem, `chartPath` should still read "a", so the chart argument is parsed independently of the export error. The export code elsewhere then has to write using `exportFormat` instead of inferring it. I need to check that path.

In the tests I want table rows for each accepted and refused name through `chartPictureFormat`. For every accepted name, a full parse should give no error and the same `exportFormat`, so the function and the parser can't drift apart. The new option rows should pin the exact error texts. End to end, the process should exit with code 2 for refused names and leave no file behind. For accepted names the written file's content should really be in the named format.